A game saved during play does not reopen as the same puzzle. Several places work out a cage's cells from the layout recorded at load or entry time, filtered to cells that still belong to the cage. A cell whose cage was changed afterwards, for example by a generator repair, is missing from the cage everywhere: in the saved file, in the remaining sum, and in the list of empty cells. The board, not that recorded layout, should decide which cells a cage owns. The layout should only give their order.

Today cage_line, cage_from_layout, give_back_to_cage and the closed-cage branch of textsomma_LostFocus each loop over layout_size(g) and layout_cell(g, k). Each keeps the cells with cage_of(c) == g. That keeps foreign cells out, but it drops any cell that gruppodicella assigns to g and the layout never listed. give_back_to_cage has a special fallback for the returned cell only. The saved sum also comes from the textsomma box text, not from what the board holds.

I want one helper, cage_members, that takes the layout cells first, in order, and then every other cell whose cage_of is g. A taken-mask stops duplicates, and the count stays within kMaxCageCells. Putting the layout first keeps the entered order, which the restart and the empty-cell lists rely on. Scanning all kCells afterwards catches the cells the layout missed. I also want full_sum, which adds sommagruppo to the digits placed in the members. With that, the saved sum and the old_sum in textsomma_LostFocus agree with the board. keep_layout writes elementioriginali and celleoriginali in one place. It also clears the unused slots beyond n to an empty Value, so no stale entries from a longer earlier cage linger. Indices are checked against kCageSlots, and a negative cell is ignored.

The callers then use the helper. give_back_to_cage no longer needs its special fallback, because the returned cell is found by the scan. A test should build a cage from a text layout and check several things against it: each sum box, that every cell belongs to the same cage, the sorted list of empty cells, and the remaining sum. Saving a game part way through and reloading it should give that same agreement.